The smoother cannot yet handle periods whose observed series share innovations, meaning the observation noise covariance is not diagonal. Its backward pass needs to run correctly for such models, just as the filters now do. Today it assumes the series have independent noise, so its results for these models are wrong.

The smoother's workspace holds blocks that the gateway takes and releases in a fixed order: the transition-update matrix, the predicted states, the mean observations and others. None of them hold the decorrelated series of a period. The filter workspaces for state and cell gain a Decorrelation, and filterPeriod now takes one so that it can route through the decorrelated series when sharedNoiseLoadings is set. The smoother must do the same on its forward pass. The forward pass probably now reads a PeriodUpdate that points at either the period's own series or the decorrelated ones. The smoother also has to form the decorrelation again on the way back, so its workspace needs its own Decorrelation as well.

I will add that member next to the other blocks and include correlated_noise.h. The Decorrelation is taken only when such a period comes, and the gateway has to set its grow and give its blocks back, so the release order there still needs a look. Existing tests with diagonal noise should give the same results as before. A test should check that a smoother run over a period with shared noise matches the filter's decorrelated path.